The settings store holds the device password, but its file gets default permissions that others may read. When a write cannot reach the disk, for example on a full or read-only disk, the change looks saved and is gone at the next start. The file should be readable by its owner only, and the user should be told when a save fails.

Today QX8Settings opens a fresh QSettings for every call. setValue, remove and clear change it and let the destructor write it, so nobody checks the status. The file takes whatever mode the umask gives. I want every write to go through one step. That step first makes the file owner-only: it creates the file empty if it is missing, then sets the mode to 0600 if it differs. Then it hands the store to a shared checker that syncs it and looks at the status. Qt rewrites the file through a new one that takes the old mode, so setting the mode before writing should be enough. Still, a test should check the mode after a rewrite, and after someone widens it to 0644.

The header needs a saveFailure property and a saveFailureChanged signal, tied to the checker's failed signal, so QML can show the first failure once. The checker is shared because other writers, such as AppAnalytics, write through plain QSettings and need the same check. A test on a read-only mount should confirm the failure is announced only once and that writes work again after unmount.